Loading a file is slower than it should be because its content digest is computed in a second full pass after the whole file has been read, and that pass cannot keep up with reading. The digest should cost next to nothing beyond the read itself, while still noticing changed contents.

Today ReadWholeFile reads the whole file with a single ReadAt and only then hands the whole buffer to ContentDigest::Add. For a large file the bytes have left the cache by then. Add also runs four lanes over 32-byte blocks through Mix, whose multiplications limit throughput, and it updates lanes_ in place. Because bytes is a uint8_t pointer and may alias the object, the compiler has to keep reloading the lanes from memory. My plan is to move to eight lanes over 64-byte blocks, each step being an exclusive-or, a rotation and an addition, so the loop can be spread over vector registers. The lanes are worked on in a local copy and copied back afterwards. The byte-wise tail and Value() keep using Mix, and Value() loops over all kLanes lanes. The header comment must change to say 64 bytes.

Reading moves to pieces of kReadPiece bytes, each digested right after it arrives. The single got != length check becomes a got == 0 check per piece. The digest value changes, so anything that stores or compares digests probably needs a look. A piece that comes back short and not a multiple of 64 would send its last bytes through the tail path and change the result. A test should check that a buffer digested whole and in 64-multiple pieces gives the same Value(), and that a one-byte change alters it.